The opening title list (title_<language>.ini) is read leniently. If its first word is not a number, the piece count quietly becomes whatever the lenient read returns, and the title just comes out wrong or empty. It should instead be reported as a format error in that file, the way other counted lists already treat it. A randomly corrupted title_en.ini should fail clearly and not go unnoticed.

Right now GUIBackgroundWindow::CreateFrameWindows opens the title list with files->OpenTextual and takes the piece count from titles->ReadInt(). It clamps the result to between 0 and MaximumCountedEntries and then loads one model window per piece. The clamp guards the loop against absurd counts, but it cannot tell a real number from garbage. Whatever ReadInt yields for a non-numeric word passes through as a legitimate count. The comment I plan to write says other counted lists already treat a non-number word as a format error. I'll reuse that shared required-read helper from the framework (ReadRequiredWord.h, ReadRequiredInt) instead of writing an ad-hoc check here. That keeps the behaviour and the error wording consistent.

The helper takes the file path so it can name the file in its error. So I'll build the path once as titleList and pass it to both OpenTextual and the reader. The clamp stays, because a well-formed but negative or oversized number should still be bounded as before. Deletion is already covered by the damage table's TitleList row. I'll add a TitleListRandom row that fills title_en.ini with random bytes. That test should pin down that the game reports a clear format error rather than starting with a silently wrong count.